The axiscore command line mishandles text and values. Parameter names with non-ASCII characters typed in UTF-8 are never found. Names and units from a setup are printed raw as Latin-1, and `show` misaligns its columns around them. Control characters from files or arguments reach the terminal as they are. "2,5kHz" is reported as an unknown unit. `scale` does not accept units the way `set` does. A failed `tune` does not say what is missing. Values should be read and formatted the same way the setup editor does it, so both tools agree.

Today `CmdGet` and `CmdSet` hand the UTF-8 command-line operand straight to `FindParameterNoError`, but the setup stores names in Latin-1. A name containing "µ" therefore never matches. Output of names goes the other way without any conversion. `get`, `show` and `diff` print `GetName()` raw, and only some unit names pass through `Utf8`. `show` pads with `%-*s`, which counts bytes, and a special offset hack covers only the unit column. `Error` and `Note` print the message verbatim, so a quoted argument or setup name containing a control character goes straight to the terminal.

Value parsing is a private `strtod` path. A locale or hex spelling could slip through it. "2,5kHz" stops at the comma and then complains about an unknown unit ",5kHz". The unit check demands an exact base-name match, which probably rejects plain volts for the DC bus's "V " base. The edit dialog has its own `from_chars` parser with different rules. I want one reader, `ParseValueWithUnit`, next to the units, and one formatter, `FormatNumber`, shared by both tools. `ParseValue` then becomes a thin wrapper. It finds the base unit, converts the input to Latin-1, calls the shared reader with a point decimal mark, and converts the error back to UTF-8, because the reader quotes Latin-1 text. If the base unit is unknown or the input is not Latin-1, the result is "is not a number". The messages change: "fast" and "inf" now read "is not a number", "1e999" is "too large or too small", and the comma case suggests the point spelling.

For names I add `Latin1Name`. It maps UTF-8 to Latin-1, and a name that cannot be Latin-1 becomes empty so that it finds nothing. I also add `Shown`, which gives UTF-8 with control characters escaped, for tab-separated output. Messages pass through `PrintableText` in `Note`, and `Error` reuses `Note`. Quoting of user text goes through `Quoted` instead of hand-built quotes, except in the NAME=VALUE error. For `show` I pad by columns: every byte that is not a UTF-8 continuation byte counts as one column. I build each row with one helper so that the header and the data rows line up the same way. That covers Latin-1 names, not wide characters, which is enough here.

`scale` currently passes the typed unit string to the plug-in's `GetScaleFactor`. Instead I resolve the unit through the catalogue, exactly as typed, so that "V " keeps its blank. I look the name up as a parameter and then as a variable, and reject a unit that does not measure the quantity's base. I ask the plug-in for the factor to the base unit and divide by the unit's factor. `offset` asks for the offset of the unit's base name, since all units of a type share it.

`tune` only says that "a parameter" is missing. The tunings look their inputs up quietly, so I record each name they look up through a lookup observer, installed only for the duration of `RunService`. After a failure I list the recorded names that the setup does not have. If none are missing, I say that the gains came out unusable. Range errors and `Describe` stop using fixed `snprintf` buffers and switch to `FormatNumber`. `SameDouble` moves out to the shared numeric code.

Tests should pin the new error texts: "fast", "inf", "1e999", "16mm", "2,5kHz", and the scale failures for an unknown unit, a wrong-type unit and an unknown quantity. They should also check that a non-ASCII name round-trips through `get` and `set`, that `show` columns align, and that control characters come out escaped.